This file keeps a private helper that squeezes a 64-bit value into the 32-bit range, clamping at the int32 limits. Other code now needs the same conversion, and separate copies can drift apart. One shared version should be used everywhere. Decimal parsing and integer-list formatting here must give exactly the same results as before, including for values beyond the 32-bit range.

Right now the anonymous namespace defines Clamp(int64_t), which returns INT32_MAX above the range, INT32_MIN below it, and otherwise casts. It has two callers. DecimalValue uses it on the possibly negated, saturated accumulator. FormatIntegerList uses it on each value before printing with "%d". Other parts of the library probably need the same saturating step, for example length checks against INT32_MAX around the new piece-wise digest. I'd rather not grow another copy. So I include util/Clamp.h, drop the local function, and call ClampToInt32 at both sites. A plain static_cast at the call sites isn't an option, because out-of-range values must stay pinned to the limits and not wrap.

I still need to check that ClampToInt32 takes an int64_t and has identical bounds and return type, so nothing changes at either call site. That matters for the "%d" argument in particular, which has to stay an int32_t. A test should fix DecimalValue on digit runs long enough to saturate, both positive and negative, so they give INT32_MAX and INT32_MIN. It should also fix FormatIntegerList on inputs just past each limit, so they print the clamped numbers. The existing golden document records should stay unchanged.